The end-to-end suite is flaky on a loaded machine. Many checks sleep a fixed time and then look, for example 150 ms before reading the mode, 300 ms after a drag, or 50 ms (300 ms under Wine) after taking focus. Others wait with short timeouts of 2 or 10 seconds that a slow run can exceed. A busy machine fails tests that are otherwise correct. Waits should last as long as the program actually needs, bounded only by one generous hang limit. Checks that something must not happen should wait until the program has handled the input before looking.

Today the header declares its own `WaitUntil(pred, timeout)`, which polls every 20 ms, and each helper picks its own default: `Settle` gives 10s, while `GeometryBecomes`, `HeightBecomes` and `FileBecomes` give 2s. Callers also scatter fixed `Sleep` calls to give the program "enough" time. On a slow machine the program's loop runs late, so a timeout or pause tuned for a quiet machine runs out first. I plan to use a shared `testwait::WaitUntil` and `kHangLimit` from a common header. Every positive wait then defaults to a single limit, which means "the program hung" and not "the program was slow". The local `WaitUntil` goes away, and `Sleep` stays only for input pacing and holds that wait for nothing.

Negative checks are the hard part: a key that must do nothing, or a file that must not be written. There is no condition to poll for these. Lengthening the sleep only trades flakiness for slowness. So I am adding `Quiesce()`. It syncs with the X server, then waits until the program's main thread has gone to sleep enough times that its loop must have gone round several times, counting voluntary context switches from /proc. Under Wine the count is larger because server calls also sleep. The wait also never ends before 150 ms, the minimum the suite has always allowed on a quiet machine. If the process is gone, the count is treated as reached.

Other code has to follow. `Focus` and the press in `Drag` should use `Quiesce` in place of their sleeps. Tests that read files right after an action should use `FileBecomes`. Explicit `10s` values become `kHangLimit`. The window-manager tests can put a marker property on the game window and wait for it to be logged, since X delivers events in order. Tests should pin down that the negative checks still fail when the input really does act.